Two fuzz targets each keep a private copy of the same helpers. One checks that an integer survives a JSON round trip exactly, the other that a double comes back close enough. The copies can drift apart, and any new target that writes JSON would need a third copy. These checks should live in one shared place so all targets judge round trips by the same rule.

Today the trip-index and trip-devices fuzz targets each define, in an anonymous namespace, an integer check that accepts magnitudes below 10^15 and a double check that accepts a relative difference of at most 1e-14. The comment explains why: cJSON prints 15 significant digits when that reads back within its tolerance. I'm moving both into the header the fuzz targets already share for scratch-directory helpers, inside namespace ovk_fuzz, as inline functions. A separate header just for these would be possible, but the existing one is already included and is the natural home for shared fuzz helpers. In the header I'll call the double check near_in_json, because a bare "near" in a shared namespace is too vague.

The header then needs algorithm, cmath and cstdint. Both targets drop algorithm, keep cmath and cstdint, and call the helpers with the ovk_fuzz:: prefix. The header's opening comment should cover both jobs. The bounds and the tolerance must stay exactly as they are, so the fuzzers' verdicts do not change.